The group-results test file defines its own private helpers: raw file read and write, a snapshot of a results bench used to check that a failed reading leaves everything unchanged, and four sample response lines. Other tests need the same tools, and keeping private copies in each file lets them drift apart. These helpers should be defined once and shared, so every test checks the same things the same way.

At the top of the file, an anonymous namespace holds `octets` and `ecrit`. `octets` returns a file's bytes, or "<illisible>" if the file cannot be opened. `ecrit` writes bytes and fails the test through QVERIFY if the open fails. The same namespace holds the `Etat` struct and the constants `c1` to `c4`. `Etat::de` captures a `BancResultats`: its record and names, the counts for each user index from 0 up to the smaller of `nb_util()` and `results::nb_max_util`, the user count and current user, the number of scene objects in `courbe2`, its visibility, and the group's `record_modifie` flag. It compares with a defaulted `operator==`. Because all of this is file-local, any other test that wants the "nothing changed after a failed read" check has to copy it.

I plan to take the whole namespace out of this file and define these pieces once in a place the test files share, probably a common test header. This file then has to include that header. The `using namespace fantrel` line stays. The names must not change, or the existing tests that use them will stop compiling. I still need to check that the shared version keeps the exact bounds of the counts loop and the "<illisible>" fallback. I also need to make sure `ecrit` still sits where QVERIFY's early return is valid, since it returns void. The existing tests should then build and pass without any change.